The general resource manager is a core service, yet the component manager only hands it out if someone registered it first, and otherwise reports it missing. It should be created on first use like the properties and resource manager, and callers need a way to tear down it and the sound wrapper.

Right now GetGeneralResourceManager calls ReportMissing when the slot is empty, so it behaves like the registered-only slots such as the clipboard or image loader. Other core services, like properties and the resource manager, are created lazily and each has a matching Delete method. I'll follow that same pattern: when the slot is null the getter calls CGUIGeneralResourceManager::CreateInstance. This probably relies on CreateInstance registering itself back into the component manager, the way the other lazily built services do, and I still need to check that. I'll add DeleteGeneralResourceManager, which clears the pointer before deleting, so a destructor that reaches back into the manager finds the slot already empty. DeleteSndWrap follows the same clear-then-delete order, and the implementation file needs the SndWrap.h include.

On the test side, the general resource manager moves out of the registered-only checks and into CoreServicesAreCreatedOnFirstUse. That pins down three things: the first Get creates an instance, Has reports it afterwards, and Delete clears it again.